The contract for `area` in the monitor switch and restore calls does not fit what callers need. After a successful switch, the caller needs the monitor's area at 640x480 to place its window. Failure should not promise any area, and restore should report one only when it is known.

Today the comment on `switchMonitor` says nothing about what `area` holds after a successful switch. On failure it promises the monitor's current area, where there is a monitor. That is backwards for the caller. Once the mode is switched, the caller wants the monitor's geometry at 640x480 so it can cover it. On the failure paths (no RandR, no monitor at x, y, no mode, another run holding a switch, the server refusing) the caller probably falls back to something else anyway. Keeping the failure promise would force every one of those exits that found a monitor to fill in `area` correctly. So I am making success the case that sets `area`, and saying that on failure it means nothing.

For `restoreMonitor`, `area` is only reliable when the mode actually put back is known. That is either the recorded mode, or the preferred mode when the recorded one is gone. The comment should say so and not imply it always holds. The true/false rule for a missing record stays as it is.

The implementation has to match the comments. Callers that read `area` after a failed switch need a look. The guardian's header comment also names the source file that implements this, so that reference has to stay in step with the file's actual name.

A test should check three things. A successful switch yields a 640x480 area at the monitor's position. A refused switch leaves nothing changed. Restore returns false when no record for the lease exists.